The program context holds every piece of shared state as one flat list of fields: speech state, engine handle, keyboard texts, hook target, paths, menu bar and so on. That makes it hard to tell which parts belong together and which parts a component actually touches. The state should be grouped by concern, for example session, keyboard, hooks, paths and controls. The shell headers should also be included by their plain names. The shell, its window procedure and the shell tests must all build and behave exactly as before against the new shape.

Today the user-sequence test reads `program().speechState` directly in checkIdle, checkSpeaking and pressLockedKey. For the language check, when the text is not in the visible input it reads `state.keyboardText[slot]`. It also includes `shell/mainwindow.h` by its directory-qualified path. Once ProgramContext nests its fields, none of these reads compile. Speech state and the engine handle now live under `session`, and the per-language texts live under `keyboard`. The window procedure, SpokenTextView and the window procedure tests move in the same way, to `session`, `hooks`, `paths`, `controls`, `keyboard` and `choices`.

I am only renaming access paths in this file, not changing any test logic. One alternative would be forwarding accessors on ProgramContext so that old call sites keep working. That would hide the grouping the restructuring is meant to show, so I am updating each use directly. The include changes to plain `mainwindow.h`, which matches the other shell files. That probably relies on the shell directory now being on the include path for these tests, and the build setup still needs a check to confirm it.

The conditions themselves stay the same. Idle is still `SpeechState::Idle`. The in-window language check still compares `slot` with `Language - 1` and requires the keyboard to be shown. The locked-key case still depends on the main window being shown and the engine not being idle. Because the existing tests already cover these paths, passing them unchanged is the proof that the restructuring keeps behaviour intact. No new test is needed beyond making the whole suite compile and pass again.